Asking bpmDecodeGet for a BPM over a range whose end lies past the end of the track does not give the track's tempo. Such a request should measure up to the real end of the track, so that callers can pass a large or unknown end value and still get a sensible result.

The test decodes a 120 BPM click track over 0.0 to 12.0 seconds and gets about 120. The same handle also has to handle an end of 1.0e300 and return about 120 within 1. A call with start 5.0 and end 2.0 on a freed handle already gives a negative value, so some range or handle checks exist. What the current code does with a huge end is unclear to me. It probably turns the end time into a sample or byte position, which could overflow, or it seeks past the stream and then fails or measures nothing. I still need to look at the decode path to confirm which.

My fix is to clamp the end to the track length before any conversion. I will not reject the request, because "measure to the end" is the useful meaning. The clamp has to come before the seconds are multiplied into positions, or an extreme value like 1.0e300 breaks the arithmetic. Ranges with the end before the start should keep failing. The test should pin the case down by checking that the huge end gives 120 within 1, the same fixed value the normal range is checked against.